The window engine class mixes its core hiding work with the policy for deciding whether a focus change or activation means the user summoned a hidden window, along with its bookkeeping of hide times, input timing and declined unlock prompts. That decision should live in its own unit, so it can be read, tested and changed without touching the engine. Behaviour must stay the same.

Today WindowMinimizer holds the summon policy inline. It stamps lastHideAt_ from the loop clock on every hide, keeps a vector of DeclinedPrompt entries, has a private secondsSinceInput helper, and answers summon(SummonCause, bool) through its own Summon enum. None of that depends on windows or accessibility; it needs only the event source and the loop. So I am moving it into a Summons member, constructed from services.eventSource and services.loop after knownScreens_. hide() now calls summons_.noteHide() where it used to write lastHideAt_. summon() becomes a const forwarder to summons_.decide, and Summon becomes an alias of SummonVerdict, so callers that name WindowMinimizer::Summon keep compiling.

The accessors declined() and lastHideAt() go away in favour of summons(). The tests have to read engine().summons().declined(). The locked-summon code that records declines or reads input timing still needs a look, to route it through summons_. Tests should pin that declined prompts and prompt counts behave exactly as before.